In the loop that waits for a newly started program to answer, the time each handshake attempt may wait is worked out in one dense inline expression. It is hard to read and hard to check against the two limits it mixes: the overall start limit and the per-call limit. The rule should read plainly, with behaviour exactly as it is now. While there, an unneeded include should go and the standard includes should be sorted.

Today awaitStart builds a QDeadlineTimer from g_startTimeout, forever when that is not positive. On each pass it computes a wait for Connection::open. If the deadline is forever, it uses g_callTimeout. Otherwise it takes the remaining time, clamped to at least 1 so an expired deadline never gives zero. It then caps that by g_callTimeout only when g_callTimeout is positive. All of this sits in nested qMin/qMax calls with a ternary inside the argument, so the reader has to untangle it. I will move it into a small helper that takes the deadline and returns the int limit, with the forever case as an early return. The loop then just calls it.

The result must match the old expression in every case. With a forever deadline, g_callTimeout is passed through even when it is zero or negative. What Connection::open does with that still needs a look, but I am not changing it. With a finite deadline, the remaining time is clamped to at least 1 and capped only by a positive call limit. A test should pin all four combinations, plus an already-expired deadline giving 1. I also need to confirm nothing in this file still uses QCoreApplication before dropping its include, and move limits into sorted order.